In the date boxes of the date criterion picker and of record forms, the keyboard can't open the calendar the way other date boxes do. Alt+Down and F4 should open it, so that a day can be chosen with the arrows and Enter. In a record form, F4 must still close the window ("Zamknij (F4)").

Today CDateField's eventFilter on txtDate_ only handles FocusOut, to validate when focus leaves for another control. Key presses go straight to the line edit, so Alt+Down and F4 do nothing there. DateBox and GridEXDateEdit each check for Alt+Down with their own inline test, and neither knows F4. I'll move the key test into one static on DatePicker, OpensCalendar, so every date box agrees. It strips the keypad modifier and accepts Alt+Down or a bare F4. In CDateField I catch KeyPress on txtDate_ with it. If dtDate_ exists, is enabled and the box isn't read-only, I call dtDate_->OpenCalendar(). I swallow the key even when the calendar can't open.

The exception is F4 while xform_ is set: that key must reach the form as its close command. Since the picker's calendar takes no focus, focus should come back to the box after a choice. Tests should press both keys on each picker box (txtDateOne, txtDataOd, txtDataDo) and check that the calendar opens. Then Right plus Return should fill in the next day, the picker should stay open with no messages, and focus should return to the box. The grid editor test should also check that F4 opens its popup.